Several small inline setters on TextView can be called from any thread without complaint: setKeyboardType, setReturnKeyType and setDelegate. Other UI mutations are expected to happen on the main thread. Calling these from a background thread silently races with UI code. They should report off-main-thread use in the same way as the rest of the UI layer, so such bugs show up early.

Today these three TextView setters are one-line inline bodies in the header. They just assign keyboardType_, returnKeyType_ or delegate_, with no thread check. The same gap exists in sibling controls, such as TextField's delegate and input views, Switch and PageControl tint colors, ActivityIndicator's color, and Button's image-adjust flags. So I am fixing the pattern across the UI headers, not only here. I expect the out-of-line setters like setSelectable already do this check in their .cpp files, but that still needs a look.

The simplest fix is to keep each setter inline and add a call to mainThreadOnly from the diagnostics header, with a "TextView::setX" label, before the assignment. That header has to be included. Moving the bodies out of line would also work, but it adds churn for no benefit. The label strings should match the class and method names so reports can be traced. A test should call each setter from a background thread and expect the diagnostic to fire. It should also confirm that a main-thread call still sets the value.